The reports benchmark builds and caches its own long sales history, with its own sales count, 3 000 products, seed, history length and end time. Other benchmarks need the same kind of history. Keeping a private copy here means duplicated generation code and separate cached files, and each benchmark measures against a slightly different pharmacy. The reports benchmark should read the one shared history (20 000 products, 500 000 sales over two years by default) that the other benchmarks use. Its product count should be adjustable from the environment, as the sales count already is, so a quick run stays quick.

Today the History struct in this benchmark does everything itself. It reads TALLYMED_BENCH_SALES through historySales(), which falls back to 500 000 when the value is missing or not positive. It builds a path in the temp directory named after the sales count and, if that file is absent, generates it. Generation runs demo::generatePharmacy with 3 000 products and a fixed seed, then demo::generateSalesHistory over 730 days, with synchronous turned off during the bulk write. The work goes to a ".partial" file that is renamed only at the end. The ManualClock is pinned to 2025-03-05 15:00 local.

The reason to change it is duplication. Another benchmark that wants a long history would need the same generation, caching and partial-file handling, and a second cached file if its parameters differed even slightly. A shared header, bench_history.h, with a bench namespace offering historyEnd(), historySize() and cachedHistory(size), lets every benchmark open the same file with the same end instant. The cache key then has to cover the product count as well as the sales count, since both now vary. That belongs inside the helper, not here.

I could instead keep the generator here and merely expose it to the others, but then the reports benchmark would still own the parameters. A neutral header is cleaner. The clock must come from bench::historyEnd() and not from a local constant. If the two disagreed, "today's sales" and the chart windows would read days at the edge of, or past, the generated data, and the timings would quietly measure empty ranges. The pharmacy id is still read with loadPharmacy() after initialize(), so nothing about the pharmacy is hard-coded here.

Edge cases sit mostly in the helper. The ".partial" write-then-rename has to move there intact, so an interrupted run never leaves a file that looks complete. The environment parsing must keep the rule that a non-positive value falls back to the default, for TALLYMED_BENCH_PRODUCTS too. Because this benchmark only times reads, opening the cached file as it is stays correct. A benchmark that writes would need a copy, and the helper probably ought to say so.

The header comment needs rewriting to describe the shared history (20 000 products, 500 000 sales over two years) and to give the quick invocation with both variables. The includes for the demo generator and sales history can go once nothing here calls them. Any std::filesystem, chrono or cstdlib includes left only for the removed code could go too. The build files still need a look, so that the bench target sees bench_history.h and whatever source file backs it.

There are no unit tests for benchmarks, but a check worth making is this. After the change, the quick settings produce one cached file that a second benchmark reuses without regenerating. The first-page and today's-sales queries should still return rows, which shows the clock and the history end agree. And the timings should stay flat as the sales count grows, which is the purpose of going through idx_sales_date.